Editing a book whose last gourd was closed early by a lone empty block must still give the right page. The closing paragraphs then stand in the body. Editing the very last paragraph, or closing the last gourd earlier than before, should keep those paragraphs in the body. Every gourd still open should close before the end of the document. Today the update path is not checked against this layout, and a wrong nesting of divisions breaks the preview.

In the assembler, appendChunk takes a bare gourd counter. It bumps it when a chunk opens a gourd and writes a closing "</div>" whenever a chunk's marks say it closes one. Nothing tracks how many gourds are actually open. So a close with nothing open emits a stray division end, and a gourd left open at the end is never closed before "</body>". I am replacing the counter with a Gourds record that holds both the running number and the open count. A close then only writes when something is open, and closing(gourds) emits what is still open after the last row. The chunk builder used by the per-row update has to take the same record so both paths agree.

The edit table in this test file is where I pin this down. I add a book built from the existing one with a lone empty block and a trailing paragraph after it, which leaves the end outside any gourd. One case adds a new last paragraph after the last one of that book. Another goes from the plain book to that one, so the last gourd closes earlier and what stood in it moves to the body. That second case is marked false, probably because the page cannot change in place there.